Saving a salvo and deleting one each carry their own copy of the same guard-and-write steps. Those steps refuse to touch SALVOS.INI if it was unreadable at start, write the file, and only then replace the list in force and announce the change. The duplication risks the two drifting apart. Both edits should share one path so they behave the same. The test suites also repeat a helper that looks up a router destination over the web API, and it should live in one shared place.

Today saveSalvo builds a copy of salvoList with the salvo replaced or appended, and deleteSalvo builds one with matching names removed, returning NotFound if nothing went. After that, deleteSalvo runs the rest inline. It returns NotSaved with the unreadable-file message when salvosUnreadable is non-empty, returns NotSaved with the error when SaveSalvos fails, and otherwise assigns salvoList and emits salvosChanged. saveSalvo goes on to the same guard after building its list. I will move that tail into one private member, commitSalvos(const SalvoList&), declared in the header beside storeProtects with a comment saying it never writes over a file the start could not read. Both edits then return its result. The NotFound check stays in deleteSalvo because it precedes any write. The order matters and must not change: the file is written first and the in-memory list is swapped only on success.

Separately, two test files each define their own loop that fetches GET /api/v1/routers/{r} and picks a destination by number. I will make it an inline destinationOf in the websupport header, which also needs the QJsonArray include, and have TakeRig::webDestination call it with router 1. Tests should still show that a save or delete against an unreadable file returns NotSaved and leaves salvoList alone.